The tool's `dump` command on a large workbook is slow and uses a lot of memory, because its JSON is many times the size of the workbook. Nothing in the tool's benchmarks measures that cost. We want `dump` to cost at most about twice what a recalculation and save of the same sheet cost. We want a benchmark that shows this on a large sheet of numbers, texts and formulas, so that the dump's share cannot grow without anyone noticing.

The tool's benchmark file measures the tool's own code apart from the whole-process timings taken with hyperfine. Today it covers PNG encoding and chart drawing, but not `dump`. I am moving `dump` to write its JSON as it builds it, through `writeWorkbookJson` taking a locale, a file name and a sink callback, instead of building a QJsonObject and a QJsonDocument. The budget I want to hold is "within twice a recalculation and save", so I need both sides measured on the same workbook.

I build one large sheet in a helper: 20,000 rows, each with a number in column A, a short text that repeats every 97 values in column B, and a formula `=A<row>*2` in column C, which makes 60,000 cells. I recalculate once before measuring, so the dump sees computed values. The dump benchmark passes `QLocale::c()` so the results do not depend on the machine's locale. It passes an empty file name and a sink that only counts bytes, so the measurement leaves out stdout and I/O. I reset the byte count on each iteration and report throughput from the count of the last one.

The comparison benchmark recalculates and then calls `workbookToBytes`, with `DoNotOptimize` so the save's result is not optimized away. Both benchmarks report in milliseconds, like the PNG one. The file needs the `WorkbookDump.h` include. `workbookToBytes` is probably already reachable from the existing includes, but I need to check. The benchmarks are not a correctness test. Whether the streamed JSON matches the old QJsonDocument output should be covered by the dump tests elsewhere.